Looping effects rendered from synth layers click or dip where the loop closes. The layer's default fade-in and fade-out, oscillators that do not finish a whole cycle, and filters that start cold all leave a seam at the wrap. Looping sounds should close seamlessly, and the pack tests should hold them to a much tighter seam limit.

Today synth_layer renders a layer as a one-shot. env_read defaults to a 2 ms attack and a 10 ms release, so a layer that fills the whole loop goes quiet at both ends. tone_one runs its frequencies freely, so the phase at the last sample does not meet the phase at the first. A crossfade over the seam would hide the step but smear the sound. Instead I give synth_layer and env_read a defaulted loop flag. When it is set, the envelope defaults drop to zero, and env_apply returns early for a flat envelope. Every oscillator, vibrato and FM rate is rounded to a whole number of cycles of the loop, with at least one. The vibrato needs a symmetric deviation so the mean pitch stays on the rounded value. In loop mode, filters run around the buffer and clicks wrap.

The effect renderer should pass the flag only when the layer's length equals the loop length; shorter instances stay one-shots. A test should check that every looping file's end-to-start step is no larger than about 1.5 times the largest step near the seam. A mean step over the whole file would let a real phase break pass.